SITE ZIP does not respect the share modes the rest of the server uses. Today it can read a source file while an upload is still writing it, and so pack half-written data. It can rename over an archive that a download holds open or that is read-only. When it fails, its messages give no cause. Zipping should leave such files alone and report why, like the rest of the program does, so that transfers and archives are not corrupted.

Right now AddOne opens each source with a plain std::ifstream. Nothing stops a transfer from writing that file at the same time, and nothing stops an upload from starting on it while we read. RemoveMovedSources calls ::unlink directly. Run swaps the temp file into place with ::rename. Those POSIX calls know nothing about the handles the program holds, so a download in progress or a read-only archive doesn't prevent the replace. The error text is just "Cannot replace" or "Cannot remove" with no reason.

My plan is to go through the platform layer instead of the raw calls. In AddOne I take a HeldForReading on source.path for the whole read. That covers both passes an encrypted entry needs for its CRC. If it isn't held, I report ZipErrReadFile with "Cannot read", the path and held.Failure(), and return 0. The unlink becomes RemoveFile, and the rename becomes ReplaceFile. Both return a failure string that gets appended to the message. If ReplaceFile fails, the temp file is still unlinked and the batch ends, so the archive stays as it was. Tweaking share flags on the ifstream isn't possible, which is why the guard goes through the shared layer. The test should open z.zip or src/a.txt with a download-like or upload-like handle, or make it read-only. Then it checks that ResultCount is 0, the file is unchanged, and the message starts with "Cannot replace " or "Cannot read ".